The name tables that handlers and wrappers keep in their closures are built from plain positional lists. Each value has to sit at the same position as its slot in the matching enum, and nothing checks that it does. If someone adds, drops or reorders a slot, a lookup can quietly return the wrong string or pattern object, such as a mask name or a compiled regex. Each entry should instead name the slot it fills, so a mistake is caught and not read silently at run time.

Today the PII regex handler builds its closure by passing `HandlerNames::make` an unlabelled brace list. It starts with five compiled patterns obtained through `nb::handle`, then the method and attribute names, the four mask function names and the four `REGEX_*` names. That only works because the list order matches the `HandlerName` enum. The `static_assert` on `pii::all_patterns` guards the pattern count but not the order. The JSON names and the tracing names depend on the same positional match. The tracing enum is also being trimmed, losing its enter/exit slots, which is exactly the kind of edit that breaks a silent positional list.

I'll have `Table<E>::make` take `{slot, value}` pairs so every entry names its slot. Here I write `using enum HandlerName` so the entries read cleanly. I keep it in its own block and assign to a `closure` declared just before. Enumerators such as `msg`, `args`, `process` and `enabled` are generic enough that leaking them into the rest of the function, where the lambdas and the `names` table live, could clash with or shadow later identifiers. This relies on C++20 `using enum`. I still need to confirm that `HandlerName` has enumerators with exactly these names. The tracing code has to switch to `enum class Name` and qualify its uses as `Name::...`. The JSON table gets the same pair form.

The runtime test module gains `make_table` and `read_table` on a two-slot `TestSlot` table. A test should pin down that the well-ordered table reads back as `("a", "b")`. It should also pin down how the misordered call behaves. Probably that is a clear error rather than swapped values, but I need to check what `make` does with out-of-place pairs. Passing a non-table to `read_table` should fail with a message that mentions the given context.